The phone's maps folder is not always found. A phone mounted read-only, or mounted at a folder whose name holds a space, should be offered like any other volume, yet the current list of mounted volumes cannot be trusted to include such mounts. I want the system's own mount table to be the source: every mount point, in the table's order, read-only or not. Only file systems with no size at all, such as proc or sysfs, should be skipped. A mount that does not answer should still appear, marked as not ready.

Today mounted_volumes hands the whole job to QStorageInfo::mountedVolumes and keeps each rootPath, marking it ready when it is valid and ready. Which mounts Qt drops, and how it treats read-only or oddly named ones, is its own choice, and I probably cannot rely on it for a phone. Rather than work around Qt's filters, I read /proc/self/mountinfo myself. I keep mounted_volumes as a thin wrapper that loads the file and pass the text to a new volumes_of_mount_table. That way the parsing can be tested with a table I write myself.

Each line holds the mount id, the parent id, the device and the root within its file system, and then the mount point, each followed by a space. So the mount point is field 4, and lines with too few fields are skipped. Splitting on spaces is sound because the kernel writes a space, tab, line feed or backslash in a mount point as a backslash and three octal digits. I undo that escape, but only when exactly three octal digits follow; any other backslash is kept as it is. I then call statvfs on the path. Success means the volume is ready. Success with zero f_blocks means a pseudo file system, which I drop. A failure keeps the entry, marked not ready, and the name is turned into a QString with QFile::decodeName.

The header needs the new declaration and a comment saying where the table comes from. The tests should feed a made-up table with /, /proc, a read-only vfat mount, a read-only mount point with a space, and a vanished folder. They should check the order, that /proc is dropped, that the vanished folder shows as not ready, and which maps folder is picked. They should also check that the live table contains "/". Where the test process may mount, a real read-only tmpfs is worth a test too.